Page pictures can only be stamped straight into an output folder. Page pictures given with -o NAME.pdf are to become one PDF, and a folder's pictures, in --beside mode, become "FOLDER SUFFIX.pdf". For that, the stamping run has to hand over the stamped pages in memory, in page order, instead of writing them to disk.

Today stampPictures checks the output folder before it starts. It refuses a path that is an existing file or that does not exist and looks like a file name, it computes each output as folder / input filename, it checks those outputs against the inputs, and it creates the folder before any page is written. A PDF-building caller has none of that folder, so the run needs a way to skip it. The caller needs each stamped page's input name, its encoded bytes and its 0-based place in the batch.

I'll keep the existing signature and have it forward with an empty collector. The overload takes a PageCollector, which is called once, after every page is stamped, with all pages in page order. It may throw to fail the batch. When a collector is given, options.output is not read, no folder is made, and the preview sheet is still written, but only after collect returns. I won't count the held pages against the memory limit. Pages still stamping wait on that limit, so counting finished pages could make them wait forever. Tests should pin down three things: page order and indices, that a missing or file-named output is ignored when collecting, and that an exception thrown by the collector fails the run.